When an X file holds meshes whose output names differ only in letter case, the converter writes them all, so on a case-insensitive file system one file silently replaces another. Such a clash should be caught and reported to the user. Outputs that fail to write should be reported too.

Today ConvertXToZ3d loops over the outputs from PrepareZ3dOutputs and calls SaveZ3dFile on each one. A success goes into WrittenFiles and a failure into FailedFiles. Nothing checks whether two paths collide once letter case is ignored, and that is how the simulator's file systems compare names, so a later mesh can overwrite an earlier one without a word. The report also has no list of things the user must be told; only Error and Warnings exist. I'm adding a Problems vector to TConvertReport and documenting the new rule on ConvertXToZ3d.

For each output I look back through the earlier ones with SameTextNoCase. If the paths match exactly, I keep today's behaviour: the file is replaced and the last mesh of that name wins. If they differ only in case, I skip the write, add the path to FailedFiles, and record a Problem that names both meshes and both paths. A write failure becomes a Problem as well. The result stays true, and the session then shows the Problems to the user. Tests should pin down three things: a case-only clash is skipped and reported, an exact repeat is still written, and a failed write shows up in Problems.